Today, changing the ratio, mode or a finishing option after a stretch throws the result away. To hear the new setting I have to press stretch again and wait in silence, and I lose my place in the playback. I'd like an option, "Re-stretch on change", that is on by default and remembered between sessions. With it on, the app re-renders automatically while the old result keeps playing. The new result then takes over at the same musical position.

Right now every setting that shapes the result ends in `invalidate()`. For the ratio this goes through `set_ratio`, and the result is discarded. `stretch()` stops playback, moves the output into `kept_result` and starts a busy render, so nothing is playable until it finishes. I want a second kind of render that runs behind the result. The output stays present and playable, and it is replaced only when the new one lands.

I'll split the thread launch out of `stretch()` into `start_render(bool behind_result)` and record the flag on `RenderControl`. That way progress, error and cancel handling can tell the two kinds apart. A behind-result render has nothing to restore on cancel. `drop_render_behind_result()` sets the cancel flag under `post_lock` and drains the event queue, which is fine because a load cancels it first, so only its own events are waiting. I'll call it from `stretch()`, from `load()` and from a fresh `restretch()`, so a newer change supersedes an older pending render.

For the ratio, every control should funnel through `ratio_changed()`, and the other settings through `shaping_setting_changed()`. Each one re-stretches only when the option is checked and a result exists; otherwise it invalidates. When the new result replaces one that is playing, `swap_playing_result` maps the old position by the old ratio. If a behind-result render fails, the stale output has to go too.

Tests should pin these down:
- with the option off, a change discards the result, as before;
- with it on, the old result stays playable during the render and is swapped at the scaled position;
- cancelling keeps the old result;
- the preference persists.